The slider rows in the menu panel build their own minus/plus buttons and their own "직접 적용" tag, styling and wiring each one by hand. The result can drift from the shared controls used elsewhere for hardware adjustments. The rows should use the shared nudge buttons and hardware-write tag so their look, labels and step behaviour match the rest of the app.

Today PanelSliderRow builds its decrement and increment controls as neutral ChipButtons. They get a "minus" or "plus" symbol and no text, and are hooked up with separate connects to clicked that call nudge with the panel's own PanelNudgeDirection. The tag is a StatusPill holding the literal "직접 적용", and restyle resets its font, tint and text colour on every theme change. The source also carries a kNudgeSide size table for the square buttons. All of this duplicates what the shared controls under views/controls already provide.

I'll switch the header's forward declarations and member types to HardwareWriteTag and NudgeButton, and change the accessors to match. nudge will take QuorvaneAdjustmentNudgeDirection, so the row no longer has its own direction type. NudgeButton takes the spec title, a direction, spec.nudgeStep and a callback. That lets me drop the manual clicked connects. It probably also lets the button supply its own accessible label and size, so kNudgeSide and the tag styling in restyle can go. Callers or tests that reach decrementButton() or incrementButton() as ChipButton still need a look. Tests should check that clicking each button moves the value by one step in the right direction, and that the tag still shows.